The POP3 client's RPOP login has no test coverage. Nothing checks that it sends the local account name without changing it, unlike USER, whose name is trimmed. RPOP should be pinned down by a test: after USER, RPOP must send the password exactly as typed, with leading, trailing and inner spaces kept, and must reach the transaction state.

Nearby tests cover APOP, which sends a digest of the timestamp, and reject line breaks in credentials before anything is sent. RPOP has no such test. Its argument is a local user name given in the password field, so it must travel byte for byte. The user name, by contrast, is trimmed before USER goes out. A later clean-up could easily trim both fields the same way and break RPOP without anyone noticing. I'm writing this test now so that asymmetry is fixed in place.

I'll reuse the existing ScriptedLineServer and Client setup: a greeting, then replies for USER, RPOP and QUIT. I'll set the user name as "  alice  " and the password as " local user ", with spaces at both ends and in the middle. The test then checks that USER completes and leaves the client in pop3WaitingPass, and that RPOP completes as pop3RPop with no error and moves the state to pop3Transaction. Finally it compares the transcript: "USER alice" with the name trimmed, "RPOP  local user " with the password untouched, and QUIT. Comparing the whole transcript catches any stray extra command, as well as trimming on either side.